Building or loading a unique index from keys that only ever increase, such as counters or dates, is slow. Every insert does a full binary search of the page, even though the new pair always lands after the last entry. These ascending loads should run noticeably faster, and the index order must stay exactly the same.

Today FBL_UniquePage::Search always does a binary search between lo = 0 and hi = Count(). For each probe it compares the entry's key and the REC_ID stored after it, mKeySize bytes in. An ascending stream pays log(n) comparisons per insert just to learn that the answer is Count(). My plan is a single check first. When the page is not empty, I compare the new pair with the last entry using ComparePair. If the last entry sorts strictly below the pair, I set found to false and return hi. The general search is not touched. Equal pairs still go through the binary search, so duplicate detection keeps working. An empty page also skips the check.

A misordered load pays one extra comparison per insert, which is a small cost. The REC_ID is read with memcpy because entries may be unaligned. This matches the other kinds, which get similar append-at-end shortcuts in ChoosePage and AppendEntry. A test should check three things on a unique index: strictly ascending inserts land at the end, a repeat of the last key is still found, and inserts in mixed order come out the same as before.